Three button-related skin test fixtures each build their own row of nine-part state images and then fill in the same long list of button data fields: picture and mask indices, skin and client rects, the four corner points, hot and pressed rects, font colours per state, morphing off, and no glow layer. The copies differ only in cell size and in which state colours they use. Any tweak to the standard test button skin has to be made in every copy, and the copies can drift apart. I want one shared definition of that standard state-row skin that all these fixtures use, with no change to what any test checks.

Each of these fixtures paints a bitmap that holds N cells of W by H side by side. Each cell is filled with its state colour, and then a light 0xF0F0F0 client is filled in, inset by 3 on every side. The button test uses 40 by 20 cells and five states: normal, hot, pressed, focused and disabled. The templated state test uses W by H per button kind with four states. The speed button test uses 25 by 25 with four states. After painting, each fixture sets the same fields on its TlxDataSkinButtonControl. The corners sit at 3 and W-3 or H-3, ClRect is the inset rect, ActiveSkinRect is the second cell and DownSkinRect is the third. The font colours are black, navy, white and black. Morphing is off and the glow indices are -1. Only the geometry and the colour list change from one fixture to the next.

I plan to move this into a shared test header. It will hold a picture builder that takes the cell width, the cell height and a list of border colours, and a setter that takes the data object, the picture index, W and H. The rects for the focused and disabled states stay in each fixture. Their positions depend on which states a fixture includes: in the five-state row, disabled is the fifth cell, and in the four-state rows it is the fourth. Putting them in the helper would mean passing the state list into it as well. That is not worth it when each fixture only needs a line or two. I will also keep the Change callback hook, which runs after the helper. Tests that override fields such as the glow indices will still win.

In this file, the local ButtonPicture goes away. Fill and Plain stay, because the glow and mask pictures still use Plain and other code here probably still calls Fill. The helper must leave MaskPictureIndex at -1, and it must not touch FocusedSkinRect or DisabledSkinRect.

No new test is needed. The golden pictures and the state-colour assertions that already exist should pass unchanged. That pins down that the shared picture matches each old bitmap pixel for pixel. It also shows the setter reproduces every field, including the client inset that each old fixture gave explicitly (37 and 17 here, 22 for the tool button).